The RTF writer code uses compact one-line forms in several places: if/else chains with the statement on the same line as the condition, and switch cases with the return or assignment on the same line as the label. This does not match the formatting used in the rest of the code and makes these chains harder to read and diff. The goal is consistent formatting with no change in behaviour.

In RTFTable::BuildTableDefinition the table alignment picks \trqc, \trqr or \trql through an if/else chain with each body on the condition's line. The same compact style shows up in AlignmentWord, TabAlignmentWord, the CommandPositions constructor, ApplyAlignment and AddTabStop. The probable cause is that these were written before the formatter's settings were applied, or under settings that allowed short statements on one line. I want each body on its own indented line under its condition, and each case body under its label. I am keeping the braceless if/else form instead of adding braces, so the change stays purely about layout.

This is only whitespace, so the conditions, their order, and the control words emitted do not change. Running the project formatter over these files is probably better than editing by hand. It also explains the realigned trailing comment on lastAlign. The existing RTF output tests should pass unchanged. If they cover table alignment and tab stops, they already pin down that the output is the same byte for byte.